The Options menu offers a Customize Toolbars command, but choosing it does nothing. Users want it to open a dialog where they tick which toolbars to show. Hidden bars should stay hidden, and that choice should be saved and restored with the current layout, like other panel arrangements.

Right now CreateLayoutCommands in TfSKEditMain wires the layout-related Options commands. That includes actOptionsCustomizeEditorMenu, which goes to CustomizeEditorMenu(), and the reset command, which asks for confirmation first. Nothing is connected to actOptionsCustomizeToolbars, so the action is inert. I'll add a toolbar customisation dialog that takes the window's m_toolBars and the main window as parent. I'll connect the command to a lambda that builds it on the stack and calls exec(). The editor menu command goes through a member function, but this one has no pre- or post-work, so a separate method would add nothing. The dialog applies visibility itself when accepted. I'll include its header and add a caption string, sCustomizeToolbars, to the view texts.

A test should trigger the command and untick "Edit" in the dialog's lstToolbars list, then accept. After that, tbEdit should be hidden. The test should then save a layout, show the bar again, and reload that layout. That checks the hidden state is saved with the layout. I still need to confirm that layout saving already records toolbar visibility.